The SMB window tests build their main controller by hand. Each test sets up a log path, a fixed clock, a view registry, a headless window and the default engine hooks itself, and then tears all of it down again. This copies the program's startup wiring into the test, and it can drift from how the real program puts a window together. The tests should get their controller from the same program-level setup the application uses. They should keep creating a fresh controller when a test needs a new window. They should also still run with TMPDIR and TEMP pointing into the test's folder.

Today SmbWindowTest's SetUp calls InitLogPath. It installs a clock pinned to 30 June 2026 at 09:00 and registers the views into its own ViewRegistry. Then it emplaces a MainController with DefaultEngineHooks and a HeadlessWindow that serves as both window arguments. TearDown unloads the controller, resets it and clears the clock. ARefreshShowsTheSetAsItIsNow repeats the emplace by hand to get a second controller after Unload. The test is rebuilding a window the way the program would, but it does so on its own terms.

The program already has a ProgramControllers object that owns this wiring, and I want to reuse it. I hold it in a std::optional so I can build it late. It has to be emplaced after the ScopedEnv objects set TMPDIR and TEMP, because it probably sets up logging and temp paths from the environment when it is constructed. The controller then becomes a plain MainController pointer taken from program_->New(), and the second controller in the refresh test comes from a second New() call. This drops the app/views.h, engine/dates.h, shell/headless.h and shell/view_registry.h includes. The explicit SetClock also goes; I still need to check whether any assertion depends on the pinned date, and whether ProgramControllers installs its own clock. In TearDown I clear the pointer before resetting program_, so nothing dangles. I am assuming the owner unloads its controllers when it is destroyed, which replaces the explicit Unload call; that needs confirming.

One edge case is the refresh test. It calls Unload on the first controller and then asks for a new one, so New() must accept being called while an earlier, unloaded controller is still owned. The existing assertions should pin the behaviour down: load_completed after Start, and the refreshed set shown as it now is. That way the shared wiring behaves just as the hand-built one did.